Labels need a way to ask the user for a value at print time. An example is a lot number or an operator's name, written into a text as ${?Lotto}. Today the print dialog offers only the label count, the first label, borders and the quantity field, so there is nowhere to type such answers. The dialog should show one field per question the label asks, prefilled with the answer last given for that label. Pressing Ok should pass the typed answers on so they are printed.

The frmStampa dialog holds the group of print settings and the Ok/Cancel buttons in a vertical layout, then fixes its size to sizeHint(). cmdOk_Click copies the checkbox and the quantity combo back into the fields it shares with the print job and calls accept(). Nothing carries questions in or answers out. The print job now gets Domande and Risposte, and askJobWithDialog will call the dialog after presetQuantity. The dialog therefore needs an entry point that takes the question list and the previous answers.

I'll add a "Domande" group box between the settings group and the buttons. It is hidden by default and uses a form layout, so each question gets a caption such as "Lotto:" beside a line edit. presetQuestions builds one QLineEdit per question and keeps them in a public txtRisposte vector so tests can reach them. Each field stores its question in a "domanda" property and limits input to 1000 characters. The stored answers may use different casing, and TextTemplate::answer matches keys case-insensitively, so prefilling must compare the same way. On Ok, Risposte is cleared and refilled with the question text exactly as the label asks it, mapped to the field's text. An empty answer is still recorded. The box is shown only when there are questions. Because the constructor already fixed the size, presetQuestions has to call setFixedSize(sizeHint()) again, or the new rows would be clipped.

The test should ask "Lotto" and "Operatore", with a stored answer keyed "lotto". It should check that the first field shows "L41" and the second is empty. After editing both and clicking Ok, Risposte should hold exactly {Lotto: L42, Operatore: Anna}.